When the host starts the fire renderer while another program holds the keyboard, Escape keeps going to that program, and the user cannot end the screensaver. The fire window has to take the keyboard focus when it starts. A second problem: if the palette cannot be read, its message box can appear over a small window in a corner, before the window has been moved and sized to the full screen. The window should cover the whole screen before anything else is shown. If a window manager never grants the full screen, startup must still go on.

Today CoverScreen asks freeglut for position (0, 0), full screen and a hidden cursor, and then returns right away. freeglut only moves and resizes the window while its loop runs. So InitGl and fireEffect.Init run while the window is probably still small. Any box that Init puts up about an unreadable palette then lands over that small window. Nothing gives the window the keyboard focus either. Although the host starts us as a window that should get it, another program that holds the keyboard keeps swallowing Escape, and Keyboard never sees kEscape.

My fix is to pump freeglut myself in CoverScreen. I call glutMainLoopEvent in a short loop with a 5 ms sleep until the window's position is (0, 0) and its size equals GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. A window manager might never grant the full screen, so the loop gives up after one second and startup continues. I check the geometry through glutGet instead of waiting for the reshape callback, because glutGet answers exactly the question I care about.

Pumping events also runs Display, and at that point fireEffect has not been initialized. So I add a fireReady flag and set it after fireEffect.Init. Until then Display only clears the buffers and swaps. After the window covers the screen I call FocusFireWindow, which comes from a new renderer header. It probably wraps an X focus request on the freeglut window, and its source needs writing alongside this change. I put the call after the wait so the focus goes to a mapped, full-screen window.

Tests should pin this down from the outside. A renderer window test first creates a window of its own that holds the focus. It then starts the renderer, checks that the window reaches full-screen geometry, and waits for the focus to move to the fire window. The host end-to-end test should send a real Escape through xdotool, with no target window, and check that the renderer ends. The old HasFocus helper is replaced by a waiting focus check in the X session helper.